List rows built from the UI kit look flat. Hovering a row gives no highlight, and a row that has keyboard focus shows no visible indication. Keyboard users can't tell which row is active, and mouse users get no affordance that a row is interactive. Rows should visibly react to hover and focus in line with the rest of the theme.

The stylesheet template already styles kit widgets through dynamic properties. Cards use kitCard with a surface background, a border and radius 12px, and labels use kitRole. Theme tokens such as @raised, @focus and @border are substituted in. List rows are probably QFrames, but nothing targets them, so they inherit no hover or focus styling. I'll key them on a new kitListRow property so the rule applies only where the kit opts in, rather than styling every QFrame.

The base rule needs a 2px transparent border, so gaining focus doesn't shift the layout. Only the border color changes, to @focus. Hover switches the background to @raised. Rows use radius 8px to sit inside 12px cards.

Elsewhere, the row widget has to set the property and a focus policy, or :focus never fires. That still needs a look. A test should check that a widget with kitListRow set accepts focus, and that the template resolves the new tokens in every theme.